The four archive formats (LZH, ZIP, ARJ, CAB) are spelled out by hand in several places: the settings fields, their default check/option values, and the memory-limit test's archiving commands. Adding or changing a format means editing each place and risking drift. Each format's facts should be stated once and followed everywhere.

Today DefaultSettings assigns Check and Opt by hand for Lzh, Zip, Arj and Cab. For example, Lzh is on with "t -+ -y1 -gm1" and Zip is off with "-t". The Settings struct declares the four ArcOption members separately, and the memory-limit test switches on Format to build each archiving command. Nothing ties these lists together, so a fifth format or a changed default has to be copied into every spot by hand. I'm moving to a single X-macro, TESSEL_FORMATS, in the format table header. Its rows carry the id, name, tag, module, default checked state and option string. The struct and the defaults expand it locally with their own macro and #undef it right after. I prefer this over a runtime array of ArcOption because the named fields s.Lzh and friends stay as they are, so code reading them doesn't change.

The test moves to module rows that carry the large-archive command as one string. That string is split on single spaces, so no argument may contain a space. The row order has to keep producing the same four formats and the same test names. What must stay fixed is that the defaults equal today's values exactly, and I'd like a test that pins that down. The header needs to include the format table, and I still need to check any other code that lists the four formats by hand.